Reading a damaged preferences file, where a value's closing tag is missing so the value runs over the entries after it, takes time and memory that grow with the square of the file size. Reading such a file should cost about what a well-formed file of the same size costs.

ScanPlistText finds each "<key>", its "</key>", then "<string>" and the next "</string>". When that closing tag sits only near the end, every value spans the rest of the text, and each copy handed to put costs time linear in the text. That makes the whole scan quadratic. Rejecting the file outright would lose entries that are still readable, and a fixed cap on each value would still allow quadratic totals. So I skip the middle values of a repeated key whose values run over later pairs, because the last put wins and the store ends the same. I also stop putting once the values put reach twice the text plus 1M characters.

The header has to say that time is now linear and describe both limits, while the False and True rules stay as they are. Tests should check that well-formed text is unchanged, that a damaged repeated key ends with the same stored value, and that distinct keys stop at the limit. The benchmark should keep both damaged 1 MB cases within twice the well-formed read time.